When another computer is saving to the shared data folder and this program waits for that save to finish, its windows stop repainting and look frozen. While it waits, the windows should keep painting and tell the user why, so the program does not seem hung.

Right now, main sets the data folder from the working folder, clears stale temporaries, builds the program and returns app.exec() directly. Nothing gives FolderLock any way to keep the UI alive while it waits. Its wait is probably a blocking loop on the GUI thread, so the event loop starves and the windows neither paint nor explain themselves. Rather than make every FolderLock caller asynchronous, I give FolderLock a single waiter hook. A LockWaitNotice widget can show a notice and pump events during the wait. I install it in main right after the data folder is set, before any saving or locking can happen.

The notice lives on main's stack and is destroyed when main returns. So once app.exec() finishes I clear the waiter, which leaves no dangling pointer for a lock taken during teardown. FolderLock::setWaiter and the LockWaitNotice widget still need to be written. A test should check that a wait invokes the waiter and that no waiter at all falls back to a plain wait.